When one memory owner ends before a later-opened owner, memory that the later owner's states still reach must stay intact. Nothing should be freed until the last state that may reach it is gone. Table slot memory should also show up in the held-bytes figure. The cons-table unit test that checks node drops and destruction counts in a freeing arena should be retired. The owner-level tests will cover that behaviour instead.

The cons table test file has a test, DroppingANodeCannotFailWhateverIsKeptMeanwhile. It builds a `Cons_table<Counted>` with `frees` set to true and holds forty places. Between each hold and its drop it keeps strings with destructors. It then stores or returns each held node, and afterwards builds and drops one more node after `reserve_drops`. It expects `destroyed` to be 0 while the table lives and held + 1 once the table goes. The test checks table internals directly, with a file-level mutable counter and the `frees` flag standing in for "under a memory owner". The rework moves who frees what onto the owner's memory (`Memory::Pool`). A table now counts its slot bytes in a held tally on construction, on growth and on destruction. `insert` reserves room before it builds, so a built node is always placed. I am deleting the whole test, together with its `Counted` type, `destroyed` counter and `hash_of_counted` helper.

A table constructed alone with `frees` true probably no longer says much about owner behaviour. The guarantee that matters is now pinned at the owner level. A state kept past its owner must leave `held()` unchanged at the owner's end. An owner ended first must not free anything that a later owner's state reaches, whether that later owner stays open or also ends with its state kept. The earlier test `StoresAndBatchesLeaveHeldPlacesFree` stays as it is. The hold/drop room rule is still described in the `hold` comment.